The app-scheme tests cover only the app's own pages. They check that unknown paths and hosts get nothing, but nothing checks what happens when a page from another origin, such as a portal loaded over HTTP, points at the app scheme. We need a test showing that such a page gets none of the app's files. It must not be able to load a built-in script by tag, import a built-in module, or fetch a built-in page. The test must also show that the same window can still open the start page afterwards, and that this page loads its own modules normally.

The existing GtkAppScheme tests build a window on a tavrin-app page and look at what the resolver is asked for and what the page gets back. They never load a page from another origin. That leaves a gap: a portal page in a window could pull in offline.js or desk/lib/seal.js from tavrin-app://localhost, and no test would notice. I want a test that opens a real portal page and tries every way it could reach the app's files.

The test page is served by a TestPortal and wired into the GtkApp's web context. To get at that context I cast App to shell::GtkApp, so I need core_shell.h, shell/gtk/gtk_app.h and test_portal.h. The page has four ways in. A classic script tag for offline.js sets a body data attribute in its onload and onerror handlers, so the outcome is observable. An iframe points at index.html. A page script then tries dynamic import of two built-in modules and a fetch of index.html, and returns an array. I expect "refused" for all three attempts and "refused" for the script tag. Checking only an error would be too weak, because an import that succeeds with an empty module would still look like nothing came through. So I count the module's export keys when the import succeeds, which keeps a hollow success from passing quietly. The first assertion on the title also prints the location and the page HTML, so a failure to load the portal is easy to diagnose.

A refusal must not stick to the window. After the portal checks, the test navigates the same window to tavrin-app://localhost/index.html. There it waits for the body's state to reach "unreachable", which is probably what the start page shows when no portal answers at its expected address. Then it imports /desk/lib/seal.js and expects a non-empty module. This pins down that the check depends on the origin of the page asking, not on the window or some cached state.

Edge cases: the iframe is mainly there to provoke a frame load from another origin. I don't assert on its content, since reading it would be blocked across origins anyway. The script tag carries referrerpolicy=no-referrer so the request reaches the scheme without a referrer, which keeps the test from relying on one. ExitAtEnd closes the app even when an ASSERT bails out early. The resolver comes from app_page_resolver(hospital_config()), the same setup the other tests use, so results stay comparable.